Both folder pickers in the main window open at the process's working directory, whatever their field holds. That is rarely where the user wants to go. Each picker should open at the folder already in its field. If that folder no longer exists, it should open at the nearest parent that does. If the field is empty, it should open at the user's home folder.

MainWindow::ChooseFolder passes QStringLiteral(".") as the starting directory to QFileDialog::getExistingDirectory. So both the source and save pickers always open at the current working directory, and the line edit's text is ignored. I want the start folder to come from field->text(). I'll put that logic in a small helper in its own header, probably PickerStartFolder, rather than inline in ChooseFolder. Keeping it separate lets it be tested on its own and keeps the dialog call a one-liner. The helper needs to handle three cases: the folder exists, the folder is missing (walk up to the nearest existing ancestor), and the text is empty (fall back to QDir::homePath()). Relative or odd text probably also needs a look.

The existing MainWindowTest case asserts that every picker opens at fs::current_path(), so it has to become per-picker. I'll add an expected opening folder to each Picker entry and include QDir for homePath. The save field is expected to open at home, so it is probably empty at that point. The source field is expected to open at the working directory. That probably means its starting text resolves there, or to a missing folder whose nearest existing parent is there, and I should confirm this against the startup defaults. The title and option checks stay as they are.